The device headers all sit in one flat folder. The MIDI port factory is also named after RtMidi, even though it builds whatever port layer suits the platform, WinMM included. The wanted outcome is device code grouped by area (link, worker, protocol, firmware and so on), with a factory name that says "the platform's ports", so readers and callers are not misled.

This bench helper includes "device/rtmidi_ports.hpp" and "device/worker.hpp" directly. In EmulatorLink it creates its ports with makeRtMidiPorts({.useAlsa = false}) once the emulator has started. The headers are moving into subfolders: the port factory goes under device/link/ and the worker under device/worker/. The factory is being renamed to makePlatformMidiPorts, probably because on Windows it hands back WinMM ports rather than RtMidi ones. The old name and paths will no longer exist, so every caller has to follow. I won't keep a forwarding header or an alias. Keeping one would leave two names for the same thing, and the point of the rename is to drop the misleading one.

The call site changes only in name. The options struct stays as it is, and so does the useAlsa = false choice that points the emulator link at JACK. The same edit has to reach the other benches, the CLI's makePorts, the JACK and WinMM port tests, and the timing tool. I'd still grep for any stragglers. Behaviour doesn't change, so no new test is needed. The existing JACK port tests and this bench should build and pass as they did before.